When the editor loads a style file with a value the interface cannot take, it reports that the value is out of range and uses the default. The file is then written back with the default in its place, and the user's original value is lost with no copy kept. A rejected value should be kept aside in a separate copy so the user can recover or correct it.

Right now `LoadEditorSetting` sets `settingBroken` only when `StyleFile::Read` returns something other than `Reading::Whole`. A file that parses as whole but has out-of-range values gets those values swapped for defaults and listed in `replaced`. It is still treated as healthy, so the next write overwrites the user's text and nothing of it survives. I'm widening the condition so that a non-empty `replaced` also marks the setting broken. That way the file probably takes the same keep-aside path a broken file already takes. I'd rather not add a separate backup mechanism just for replaced values.

The test loops over many bad settings against the same path. So I need to check that copies don't clobber each other: the first is `.broken`, and later ones are numbered `.broken2`, `.broken3` and so on. For each case the test should still expect the console message and the defaults written back. It should also expect the copy to hold exactly the original text from `StyleWith(key, value)`.